The installer's trace goes only to the log window and to error boxes. Nothing reaches the trace log file, even when a log is requested. Closing the window while an install or compression is still running is not handled: work continues with no window. Every traced line should also go, in full, to the log file once the message catalog is loaded. The window should still show the shortened text. If the user closes the window mid-run, the work should stop, everything should be released, and the process should end. The log must also be complete before a reboot.

Right now `Driver::run` creates the log window through the platform, parses the command line, and calls `work()`. It then either calls `complete()` or `release()`, and finally enters the message loop. Every question to the user goes straight to `platform_.messageBox`. Trace output goes to the default window output, which only calls `entryAppended` and may show an error box. `NLSClass` is being filled in elsewhere: it now reads real messages, opens a log stream and offers `writeLog`. Nothing on the trace path calls `writeLog` yet, so the log file stays empty.

I want the driver to own the window-side state. I'll add a `LogWindow` member and a `WindowTrace` built on top of it. In `run` I register the window with `platform_.setLogWindowClient` and install the trace with `setTraceOutput`. `WindowTrace::print` does four things: it cuts the text to `kWindowTextLimit` for the window and the `entryAppended` notice, asks with a box when asked to, and hands the uncut text to whatever catalog is attached. This keeps the full line in the file while the window keeps its 255-character limit. Declaring `window_` before `trace_` matters, because `trace_` is constructed from it. The destructor resets the trace output to null, so the global output never points into a dead driver.

The catalog is attached only after `LoadCatalog` succeeds in `work()`. Anything traced before that, such as the "longer than 259 characters" message, goes to the window only. Before the catalog is destroyed it has to be detached, or a later trace would write through a dangling pointer. I'll put that in a `releaseCatalog` helper that clears the attachment and then resets `nls_`. Both `release()` and the reboot branch of `complete()` will use it. On the reboot branch this also closes the log stream, which flushes it, before shutdown is requested. That is what the existing comment about the log being complete before Windows goes down asks for.

For the window closing mid-run, I'll route every question through `askUser` instead of `platform_.messageBox`. That covers the prompts in `work`, `compressOrDecompress`, `complete` and the critical error report. This gives one place that can notice the window is gone and throw `WindowClosed`. Whether the throw comes only from `askUser` or also from window handling during long work still needs a check in the interaction code. In `run` I wrap the whole body in a try that catches `WindowClosed`. The inner catch for `Error` stays as it is. The `WindowClosed` handler calls `release()` and returns 0 directly, skipping `closeLogWindow` and `messageLoop`, since there is no window left to loop on. Checking a flag after each step would be the alternative, but it would mean threading checks through `DataFile` and the compression code. An exception unwinds from wherever the close is noticed.

A close can also arrive from inside `complete()` after `dataFile_` is already reset, or after the catalog is released. `release()` must therefore tolerate members that are already gone. Resetting an empty `unique_ptr` is harmless, and attaching null twice should be as well. The release order stays data file, config, then catalog.

Tests should pin down the following. A trace line longer than the limit appears whole in the log file but shortened in the window. Lines traced before the catalog loads reach only the window. After `release()`, tracing does not touch the freed catalog. A simulated window close during the install prompt makes `run` return 0 without entering the message loop, with all objects released. On the reboot path, the log file holds the final message before the restart call.